When I export a sheet from the designer's preview, the export window only cuts the frames it is given into a plain grid. It has no crop or trim, cannot make several variants, and cannot put other designs on the same sheet, although `kirabellum render` can do all of these. I want the window to offer those choices and to write exactly the image and metadata that `kirabellum render` writes with the same options, with the shown design listed first among the designs. That way a sheet made in the window and one made on the command line never differ.

Today the export dialog works from a `SheetExportSource` that supplies frames, palette locking through `lockToPalette`, and the preview's palette, dithering and scale. After that it lays the frames out itself. Its public face shows this: it exposes `sheet()` and a `SheetGrid` through `grid()`, so every frame sits in a uniform cell. From the designer there is nothing to ask for a crop, a trim, variants or more designs. The render command probably supports all of these through its atlas options, so the window and the command can produce different sheets from the same design.

Crop and trim could in principle be cut from the frames the dialog already holds. Variants and extra designs cannot, because they need frames that were never rendered. I also want the output to match the command byte for byte, and the most reliable way to get that is to run the same rendering path the command uses, not to rebuild it inside the dialog. So the source gets an optional `renderSheet` callback that only the designer supplies. It takes the options, the added design files and the image path, and fills in the companions just as the command's atlas render does. Two fields go with it: `ownDesign`, so the list can show the program's design first, and `designFilters`, for the file dialog used to add more designs.

When `renderSheet` is absent, as in the process window, the dialog still cuts the frames it was given but offers neither variants nor other designs. Its crop and trim there need their own check against the process command. Because cut frames no longer share one cell, `grid()` becomes `atlas()` returning a `SheetAtlas`. The dialog also gains crop and trim boxes, a variants spin box where 1 means none, a design list, add and remove buttons, and `designFiles()`. The designer still has to be wired to supply the new callback and fields.

There are a few edge cases. The own design must stay at row 0 and must not appear in `designFiles()`, which holds only the added files. The shown design plays with a particular seed, so the matching command input has to give `burst.df2` the session's `renderRun.startSeed()` or the frames will differ. Choosing variants does not imply a crop, so the variants row sets crop explicitly. Metadata must match as well as the image, so every row turns on JSON-hash metadata.

For the test I save the design as `burst.df2`, write a second design with four frames, and write a `designs.txt` atlas list that carries the seed. Each row then picks its options in the window, and the window writes into a `window/` folder. The row's crop box is set from whether its command options include `--crop`. The same options then go to the render command, through `--atlas` for the designs row and through the existing `renderCommand` helper for the others. The test expects no warnings, a zero exit code, and identical `.png` and `.json` bytes.

The designs row also checks that the first list item reads `burst.df2` and that adding `other.df2` through the file dialog leaves `designFiles()` holding just that path. The test file needs `QListWidget` included for this.